Dropping a picture file on the window opens it entirely inside the file commands, and nothing reports back whether a file was actually opened. The window needs that result so it can combine a dropped-file open with its other subsystems, the same way it can for the menu's Open.

Right now `dropEvent` reads the dropped name. It ignores the event when the name is empty or `Open1` is disabled. Otherwise it accepts the proposed action and hands `FormDropFile` to `Dispatch`. That function checks `Open1` again and calls `OpenFileNamed`, and both return void. The open commands now return bool, with `OpenFileNamed` returning true once the picture is copied in. Even so, the drop path throws that result away, and no caller outside the file commands can see it.

I want to split accepting the drop from opening the file. The event part still ignores or accepts exactly as now, but it returns the name, or an empty string when it refuses. `FormDropFile` returns false when Open is disabled and otherwise passes on `OpenFileNamed`'s result. Since `Dispatch` no longer runs here, the include of platform/Application can go. The window's own drop handler then has to call both parts and probably do the dispatching; that needs a check, so the open still runs at the same point as before. A test should pin down three things: a refused drop is ignored and returns an empty name, `FormDropFile` returns false when Open is disabled, and it returns true after a successful open.